The "two amounts closer than half the smallest currency unit are the same money" tolerance is worked out separately in several places. The refund code and the payment draft each carry their own private copy, and other spots inline the expression. It should be defined once, next to the other money-rounding helpers, so every comparison agrees if the rule or the money places ever change.

In the refund code, a local halfUnit() returns pow(10, -MoneyPlaces()) / 2. readInvoice uses it to decide whether an invoice is already refunded in full, by checking whether moneyLeft() is below it. refundOnce uses it to refuse an amount greater than moneyLeft() plus that tolerance. The payment draft has an identical anonymous-namespace halfUnit. The takings query and the receive checks each spell out the same pow expression inline. Nothing is wrong yet, but the copies can drift apart. A change to the tolerance in one spot would make refunds, payments and takings disagree about when an amount counts as zero.

I am adding a shared HalfMoneyUnit() beside RoundMoney and RoundMoneyUnit, declared in the money header with a comment giving its meaning. It keeps exactly the same formula, so behaviour doesn't change. I then delete the local copies and point every caller at the shared one. I considered a constant, but MoneyPlaces() is read at call time and may depend on settings, so it has to stay a function. Any test should pin boundary cases at two places: a remainder just under 0.005 counts as settled, and a refund exceeding what is left by more than 0.005 is refused.